The legend picture tests and the map picture tests each build their own fixture that creates a fake C: drive holding a symbol file, and then reset the drive folders afterwards. The two copies have already drifted apart: the map tests only define the Baum symbol. Both test files should use one shared render fixture, so future render tests get the same setup.

In this file, RenderFixture derives from HostFixture. SetUp creates FDir/C/Orvana/Symbols, writes natur.fsm with the Baum and Mast symbols, and maps drive C with kv::SetDriveFolder. TearDown calls kv::ResetDriveFolders, and Legend() returns the map view's legend. The map render tests copy this setup almost line for line. Their copy writes only Baum, and they reach the legend through Map->MapView->Legend directly. I want the fixture in one header that both files include. MapRenderFixture then derives from it and keeps only its own helpers, such as Rows, Add and MapSvg.

The shared symbol file should probably hold both Baum and Mast, since the legend tests need Mast and an extra symbol should not affect the map tests. That still needs a check against the map tests' counts of drawn shapes. With the fixture moved out, this file no longer needs fstream or WinPath. The header must bring in whatever HostFixture, std::filesystem and the kv drive calls require. The map tests can switch to Legend() for adding and clearing entries. The existing tests in both files should pass unchanged.